Today get and put have no way to insist that a transfer be checked against a checksum the server offers. They also have no way to cap bandwidth. Users want a --verify switch that makes a transfer fail when the server gives no checksum. They also want a --limit-rate RATE option that sets bytes a second, with k and M suffixes meaning 1024s. This matters for reliable transfers and for links the client should not saturate.

The Options struct holds the TLS settings: pin, trust and cacert. Then comes Charset, and nothing yet says whether a checksum is demanded or how fast to go. I add a bool Verify, false by default, and a std::int64_t LimitRate, where 0 means no limit. The Client can then map Verify to Required or WhereOffered checksum use and pass LimitRate straight to the component's RateLimit. A signed 64-bit value lets the parser use a negative return for bad input. It also leaves room for M multiples of 1024.

The parser needs a rate reader. It accepts an optional k/K or m/M suffix and caps the digits at 12. It rejects zero, a bare suffix, unknown suffixes like G, and negatives, all with one message. --verify is a plain flag that takes no value. CheckCombination must refuse both options outside get and put. The help text needs entries for them and apparently a new exit code 8. Tests should pin the suffix arithmetic, the defaults and each error message.